Each GUI test file carries its own small helper for pressing keys. In the publisher window tests it is a local `press` that sends a bare press and release with no text, and one mouse case types with `QTest::keyClicks` instead. Other files have their own `press`, `type` and `typeKeys`, and they differ: some send text with the key and some do not, and one sends no release at all. Keyboard input in the tests should go through one shared test-support path, so every test simulates typing the same way and these differences stop causing confusion.

In this file, keyboard input reaches widgets through a file-local `press(QWidget*, int)`. It builds a `QKeyEvent` KeyPress and KeyRelease with `Qt::NoModifier` and no text, then sends both with `QApplication::sendEvent`. The helper is called on the question list in `choose`, on the content grid to toggle a cell, on the AddName, RemoveName and PublishButton buttons with Space or Return, and on the name entry with Return. One of the panel mouse cases does something different again: it types "Cleo" with `QTest::keyClicks(test::keyTarget(), ...)`. So this one file already has two ways of typing.

The bigger problem lies across files. The name panel tests have a `press` that takes an optional text, plus a `type` that maps letters to key codes and everything else to `Qt::Key_unknown`. The internet window tests have `typeKeys`, which always uses the upper-cased character as the key code, and they also build an inline Return press and release by hand. The forms keyboard tests have a `press` that sends only a KeyPress with " " or "\r" as text. These are four near-copies with small differences, and a reader cannot tell which of them is the real way to simulate a key. I want them all gone, replaced by shared helpers next to `test::click` in the gui test-support header: `test::typeKeyOn(widget, key[, text])` for a single key and `test::typeTextOn(widget, text)` / `test::typeText(text)` for strings.

I could make the publisher `press` the shared version as it stands, but it sends no text, and the name panel and forms tests depend on text reaching the widget. A shared helper that takes a reference, has an optional text argument and sends both press and release covers every call site. Taking a reference also fits `test::click(*widget)`, so calls here become `typeKeyOn(*grid, ...)`. For "Cleo", I will use `test::typeText` instead of `QTest::keyClicks(test::keyTarget(), ...)`. It probably sends to the same target `keyTarget` picks, and it keeps all typing on the shared path.

The edge cases are behavioural. The forms tests used to send only a press, with text, and the new calls pass no text. I still need to check that `typeKeyOn` either fills in " " or "\r" for Space and Return or that those buttons act on the key code alone. The helper's added release must also not fire a second toggle on the check boxes and radio buttons. In this file, Return on the table view, Return on the line edit and Space on the push buttons received no text before. Whatever the helper supplies by default must not change what those widgets do, for example the line edit inserting "\r". The `typeTextOn` key codes need a look too. The internet test upper-cased every character, the name panel test used `Key_unknown` for non-letters, and the ip field test relies on "x" being dropped and a fourth digit moving focus on.

Apart from the call sites, this file should drop `#include <QKeyEvent>`, since nothing here builds key events any more. It does not need a new include, because `test::click` and `test::keyTarget` already come from the shared header. The other files remove their helpers and add that include, and the internet and forms files drop `QKeyEvent` as well.

No new test is needed here. The existing expectations already pin the behaviour down: the grid cell's accessible text turning "Excluded", the names list contents and the duplicate-name message, the "Publish: Week one" caption, the revised-names prompt, and `useNamesCheck` becoming checked after "Cleo" is typed and added. If all of these still pass with the shared helpers, and the forms and name panel suites still pass, the shared helpers are faithful replacements.